The timing check in the manySubtitleLanguages test measures wall-clock time, so it can fail when the machine is busy even though the code is not slow. The test should bound only the work ExtractorMapper::mediaInfo itself does, and pass or fail the same way under any load.

Right now TestExtractorMapper::manySubtitleLanguages builds an answer with 100000 subtitle languages, starts a QElapsedTimer, calls ExtractorMapper::mediaInfo, and asserts that elapsed() is below 10000. A QElapsedTimer counts real time, so a loaded CI runner or a sanitizer build can push a correct linear implementation over the bound. That makes the test flaky without making it any better at catching a quadratic regression. The bound is meant to limit the work done, so it should measure CPU time.

The mapping runs on the calling thread, so a timer that counts the current thread's CPU time is enough. I'll use TestSupport::ThreadCpuTimer from support/ThreadCpuTimer.h, which the DASH manifest test already uses. I'm assuming it keeps the start()/elapsed() interface and returns milliseconds, so the 10000 threshold and the failure message stay as they are. A process-wide CPU timer is only needed where other threads do part of the work, as with the media-parse test and its site. With the timer swapped, QElapsedTimer is no longer used here, so I'll drop that include and add the new header.